Today a restore from a backup zip runs even while the program is open on another workstation that shares the same program folder. The other program keeps saving into data that the restore replaces, so its work is lost or the restored data gets mixed. The restore should be refused while another workstation is working on the folder. The refusal message should name those workstations, ask the user to close the program there and try again, and say that the current data were not touched.

Right now Ripristina first reads the whole zip back with ControllaCopia. It then saves the current data, unpacks the zip beside the data into a new folder with the data subfolders, takes the lock on the employee archive, and swaps the files. Nothing asks whether another program instance has the folder open. Locking the archive only holds back that program's saves while the exchange runs. Afterwards it goes on writing into data that no longer match. Postazioni already knows which other workstations are present (Postazioni::Altre, Descrivi), so I can use it.

I check twice through one small lambda, inUso. It fills esito.messaggio with the usual "Ripristino non eseguito: … I dati attuali non sono stati toccati." text and reports whether any other workstation is present. The first check runs before ControllaCopia, so the user gets the answer without waiting for the zip to be read. The second check runs just before the archive lock, after the long backup and unpack. Another workstation may have come in during that time. If so, I call rimuoviCartelle, because the data must be left as they were. The message wording goes into its own function, MessaggioCartellaInUso, declared in the header so other callers can show the same text. It uses "un'altra postazione" for one workstation and "altre postazioni" for several.

A test should create a presence file under Postazioni::NomeCartella and hold its lock to stand in for another workstation. It should then check that the restore fails with the exact message, that a snapshot of the folder is unchanged, and that the restore succeeds once the lock is released.